Clicking a column header sorts the grid, but that behaviour is only reachable through a deck's playlist handler, which takes the main state and a deck index. Other track grids, such as the library grid, and benchmarks or tests that have a bare grid cannot get the same sort. Any track grid should sort on a header click with identical rules: one column only, alternating ascending and descending per column, with the wait cursor shown.

Today PlayListView_ColumnClick checks that the index is between 0 and 2, picks s.PlayListView at that index, and returns if the grid is null or the column falls outside 1..ColumnCount. It then clears the grid's GridSortSpec and adds the column as the only entry. It reads the column's mark: an empty mark means ascending and sets the mark to "DESC", otherwise it sorts descending and clears the mark. It sets the entry's kind from ColumnSortKind and runs ApplySort under a wait override cursor. None of the sorting itself needs MainState or a deck index. Those are only used to find the grid, and that coupling is what keeps other grids from reusing it.

I'll split the logic into SortByHeader(Grid&, int column) and declare it in the header with a comment that states the mark rule. The playlist handler keeps its index check and null check and then forwards to the new function. Taking a reference rather than a pointer puts the null check on the caller, while the column range check stays inside. Callers with other grids, probably the library grid or a benchmark, can then use it directly. A test should check on a plain Grid that the first click sorts ascending and sets the mark to "DESC", the second sorts descending and clears it, and that columns 0 and ColumnCount()+1 leave the sort spec and the order untouched.